The tool that creates a company's database (empty or demo) or the common database takes the password of an ODBC source with --pwd. On the command line that password is visible to every user of the computer. I want --pwd refused with a clear message saying where the password goes instead. The password should come from the QUARVEL_DITTA_PWD environment variable, or be asked for at the terminal without echo when the server refuses the login. A password written inside an "ODBC;" text should draw a warning. --uid should also replace the UID inside such a text.

Today the tool reads --uid and --pwd into a dati::Credenziali, sets soloOdbc from --solo-odbc, and passes all of it to dati::ApriDatabase, whatever kind of database the argument names. An SQLite file gets a user and password it never uses. An "ODBC;" text gets the user next to the text's own UID rather than in its place. The password itself lives in argv. That is the point of the request: anyone who lists the processes on the computer sees it.

I don't want to keep --pwd and only warn. A user who keeps typing it keeps exposing it. I also don't want to drop it silently, because then the parser reports an unknown option and nobody learns where the password belongs now. So the option stays registered, hidden from help. If it is set, the tool prints a message naming QUARVEL_DITTA_PWD and the terminal prompt, and exits with 2, the same code as a usage error. A PWD inside an "ODBC;" text is the same exposure, but rejecting it would break texts people already use, so that case only gets a warning. I check it with dati::CoppieConnessione. Since TipoDiDatabase is now needed in several places, I compute it once.

The password comes from the environment variable first. For an "ODBC;" text with --uid, I rebuild the text through CoppieConnessione and TestoConnessione with UID replaced. The environment password goes in Credenziali::passwordFile, which should apply only when the text carries no PWD. Other ODBC sources get utente and password as before, and an SQLite file gets none. I wrap the opening in a lambda so it can run twice.

For the second attempt I rely on ApriDatabase throwing Errore with NumErr::OperazioneAnnullata when the login cannot complete. In a program with no dialog, that is probably how a refused or missing password comes back. I still need to confirm that this code means exactly that and nothing broader. Any other error, and any error on a file, is rethrown unchanged. If the environment already supplied a password, I rethrow instead of prompting: a wrong variable should fail plainly, not be overridden by a typed value. Without a password, I prompt only when stdin is a terminal, using termios to turn ECHO off and TCSAFLUSH to restore it. If tcgetattr fails, the line is read with echo rather than not at all. Reading stops at newline or EOF, and the text is decoded with fromLocal8Bit. An empty result, from no terminal or an empty entry, prints the original error plus a hint and returns 1.

One more thing follows from this. The QSqlDatabase handle now lives outside the inner block. So I reset it to an empty QSqlDatabase before QSqlDatabase::removeDatabase, which otherwise would probably complain that the connection is still in use. The help description and the header comment should say where the password goes now.

Tests should check these cases. --pwd exits with 2 and prints the message. QUARVEL_DITTA_PWD reaches an ODBC source. --uid replaces the UID in an "ODBC;" text while a PWD already in the text still wins over the variable. A PWD in the text draws the warning. With stdin not a terminal and a refused login, the tool prints the hint and returns 1 without blocking. A wrong environment password fails without a prompt. An SQLite file still opens with no credentials and unaffected by the variable.